When ostrel is handed something that is not a regular file, such as a directory, a device name or a pipe, it does not reliably refuse it up front. How it reacts depends on which option carried the path: --scene, --project, --add (scene or project), --sibling or --session. It may hang, fail late or report something confusing. Every input path should be checked first, and anything that is not a regular file should be rejected. The run should exit with status 1 and an error that names the path and says why it was refused.

Today each input reaches its own loader: a scene, a project told apart by the .oqf extension, an added scene or project, a sibling plug-in, or a session file. Whatever sanity check a path gets happens along that loader's own route, so a non-regular file can slip through on one route while another rejects it. Opening a device name or a pipe can block or give odd data, and a directory fails with some unrelated message. I want one rule that holds whatever option brought the path in. The path is refused at once, the process returns 1, and stderr names the path and gives a reason that fits the kind of special file.

I could check only --scene and --project, since those are the obvious entry points. But --add, --sibling and --session also take paths from the user and would stay open. So the check has to run on every path before anything is loaded. Where it lives, and the exact wording for each kind, still need a look in the session and host code. It probably belongs next to the existing "cannot be created" style reporting, so the "ostrel: <path>: ..." form stays consistent.

The test should run each way of giving a path through every special-file kind that the shared test helper provides. Each row should expect exit code 1, the path in err, and that row's reason text. For the ways that need a main scene to start from (--add, --sibling, --session), I pass the ordinary walls() scene, so the only bad input is the special one. The file name's extension matters, because a project is recognised by .oqf, and a scene and a project given through --add should be covered separately. SCOPED_TRACE on each way's name keeps it clear which route failed.